The measuring commands cannot do anything with spheres or circles yet. A user who selects a sphere cannot get its radius, surface area or volume. A user who selects a circle cannot get its radius, circumference or area. Nothing says how a point, a line or a plane lies relative to a sphere.

These should all be measurable, worded like the existing measurements and with exact values where possible. The relation to a sphere should give the distance from the surface and a plain sentence: inside, on or outside for a point; cuts, touches or misses for a line or plane. Tangent cases must come out as touching, not as a near-miss.

Today `Messen` dispatches on `TMessart` to one text builder per measurement: angles, distances, pyramid volumes and so on. None of them handles a sphere or a circle. Each builder computes a floating-point value, formats it with `FormatMeasure` and the unit suffix (LE, FE, VE), and passes the sentence through `Exakt(..., art, m)` so an exact form can be attached. I want the new cases to fit that pattern. I need three builders: one for the sphere's own measures, one for the circle's, and one for a point, line or plane against a sphere.

The numeric geometry comes from the evaluator's `KugelAuswerten` and `KreisAuswerten`. Those resolve every way a sphere can be fixed (centre and radius, centre and a point, centre and a tangent plane) and report an error code. If the code is not `KeinFehler`, the builder returns an empty text, as the other builders do when their inputs fail to evaluate. The sphere gives r, 4πr² or 4πr³/3. For a circle I report the circumference together with the radius, because the two belong together, and the area as its own measure.

The relation case is the delicate one. The distance d of the centre is the point distance, or `AbstandPunktGerade` for a line, or the projection onto the normalised plane normal. The position then follows from comparing d with r. A plain floating-point comparison would misread tangent constructions, which are exactly what users build. So I compare with a relative tolerance of 1e-6 times max(1, r). I also consult the exact measurement when it exists. The exact side reports zero distance from the surface both when the line or plane meets the sphere and when the point lies on it. So an exact zero means "on the surface" when the floats agree within tolerance, and "inside or through" otherwise. A nonzero exact value falls back to d < r. The exact evaluation can fail, for example for a sum of two different roots, so the numeric path stays primary and exact values only sharpen it. Reusing the exact result alone is not enough.

The reported distance differs by kind. For a point it is |d − r|, so a point at the centre reports r. For a line or plane it is max(d − r, 0), because a secant is at distance zero from the surface. On a tangent I print 0 outright so no 1e-9 residue shows. The sentence uses "liegt innerhalb der / auf der / außerhalb der Kugel" for points, and "schneidet / berührt / meidet" for lines and planes.

Other files have to follow. `Messelemente` needs the element tuples for each new art: one sphere, one circle, or point/line/plane plus sphere, with the sphere second. The exact `Gemessen` needs the π-carrying results and the relation distance. The solution-steps code needs formulas that keep π symbolic. The evaluator needs the `Kugel` routine and the public wrappers. The enum values themselves and the UI that offers them still need a look.

Tests should pin down a plane tangent to a sphere built from its centre and that plane: it must say "berührt" with distance 0. A line through the centre must say "schneidet" with distance 0. A point outside must give d − r, and a point inside r − d. The volume and surface for a radius-2 sphere should match 32π/3 and 16π. A circle's radius text should include 2πr.